Factory presets can only be registered through the variadic AddPreset call, with one argument per parameter in index order. Each argument must also have the right C type: int for bool, integer and enum parameters, double for the rest. The preset catalogue therefore repeats a long hand-written list of literals that silently breaks if parameters are added, reordered or retyped. Presets should be buildable from an ordinary array of values, such as a copy of the parameter defaults with a few entries changed.

Right now AddPreset(const char*, ...) finds the first uninitialised PresetSlot, sets its name, then walks va_args. It reads int or double depending on each parameter's Kind() and writes every value into slot->chunk with PutDouble. Nothing checks that the caller passed the right number or types of arguments. A 15 passed where a double is expected is undefined behaviour, and the catalogue call sites are exactly that fragile. I want a second overload that takes std::span<const double>, so callers can pass a filled container, probably the defaults from a parameter table with depth and frequency overridden.

Rather than keep two copies of the slot-filling logic, I'll make the variadic version collect its arguments into a std::vector<double> sized by NumParams() using the existing Kind() switch, then forward to the span overload. The span overload becomes the single place that finds a slot, names it and writes doubles. If the span is shorter than NumParams(), the missing entries are written as 0.0, and the header comment says so. Extra entries are ignored. When no free slot exists, the function still returns without writing. A test should check that a preset added from a span stores the same values as the equivalent variadic call, and that a short span pads with zeros.